When a value sent to a plot file is not a finite number (plus or minus infinity, or NaN), it should never end up in that file. The file should not be written at all, and any older file under that name should stay exactly as it was. The run should report it as a file that could not be written: the usual write-fault line, the file name, and an IOSTAT 53 "data out-of-range" line. This matters because a plot file holding such a value is damaged, and the viewers fail on it.

Plot output already goes to a temporary place, and the file only takes its real name at close_plot_output. A failed write can therefore leave the old file in place, provided close knows the output has gone bad. What I doubt is how plot_write handles a non-finite double in an E edit descriptor such as 1PE14.7. It probably prints some text form of infinity or NaN, and that would reach the file. Fortran itself fails such a write with an out-of-range IOSTAT. So I want plot_write to treat any value that is not finite as a write failure with IOSTAT 53 and the message "Overflow detected by input/output routine (data out-of-range)". After that it should ignore every later write to the same output. close_plot_output then throws the temporary away, prints the fault report, sets postproc::FAILED and returns false. I could instead write a field of asterisks, but that still produces a file the viewers cannot read.

The test should run -inf, +inf and NaN, each in the middle of a record, and then write one more plain record to show that later writes do not bring the file back. Before each case it calls reset_state and puts an old file in place. It then checks five things: close returns false; the console output is exactly the report; FAILED is set; the old contents are unchanged; and the directory holds only that one name, so no temporary file is left behind. The test needs <limits>.